The rules for encoding a text into a block are written down twice today. The streaming path (put_text, and put_varint under it) encodes texts on its own terms. The batch builder for a CompactMap built from writes carries its own local copy of the same tag-and-bytes rule. The two copies must agree byte for byte, yet nothing ties them together, so a change to one can silently drift from the other. I want one shared definition of how a text is held in a block, used by both paths, with output byte-identical to today.

Right now put_text decides the tag in place. If interning is allowed and property_texts().intern returns an id, it writes the id shifted left by one. Otherwise it writes the length shifted left by one with the low bit set, then appends the bytes. put_varint has its own loop that emits seven bits per byte, even though write_varint, just above it, already encodes varints into a raw buffer. CompactMap::from_writes needs the sizes before it writes anything, so it declares a local Text struct and an encode lambda that repeat the interning rule. That is a second copy of the same logic, and the tag format and the interning condition now live in two places.

I will lift the struct and the lambda out to file scope as EncodedText and encode_text. EncodedText keeps the tag, the inline bytes, and a size() that adds varint_size of the tag to the inline length. put_text then becomes encode_text followed by writing the tag and appending the inline bytes, which are empty when the text is interned. from_writes keeps its Encoded struct, but its key_text and value_text become EncodedText, and both calls go through encode_text with the same intern flags as now: always for keys, and for values only when the key is kInternedValueKey. I will also reduce put_varint to write_varint into a ten-byte stack buffer plus one append. That leaves a single varint encoder, and ten bytes is enough for any 64-bit value at seven bits per byte. I am not putting a sizing pass into put_text itself, because it has no need to know the size ahead of time.

The edge cases are empty texts, zero, and the largest uint64. An empty non-interned text must still give tag 1 and no bytes. Zero must still be the single byte 0. The largest uint64 must fill all ten bytes. This only holds if write_varint matches the old loop byte for byte, and I should confirm that it returns a pointer one past the last byte it writes. One more point needs a check: the intern call can add to the table, so encode_text should run exactly once per text on each path, as it does today.

For tests, I want to pin the round trip and the exact bytes of put_varint at the boundaries: 0, 0x7F, 0x80, and UINT64_MAX. I also want a check that a CompactMap built by from_writes serializes to the same bytes as one built through repeated write calls, for both interned and inline keys and values.